The Link mapping tests read heavier than they need to. The fixture is written as a class with a lone public section. The trainer test spells out five practice settings one by one when most of them are probably the defaults. Several comments explain the same behaviour twice over several lines. The sibling engine and window test files are being tightened in the same way, so this file should match them. What is wanted is shorter, denser tests whose comments still state exactly what each test pins down. What each test checks must not change.

The fixture `LinkMappingTest` is declared as a class that derives publicly from `::testing::Test` and opens with `public:`. Nothing in it needs private or protected access. A struct says the same thing with less noise, and `LinkHeardTest`, which inherits from it, is unaffected because struct inheritance and members default to public. Fixtures in the sibling test files are being changed to structs too, so doing it here keeps them consistent.

The trainer test, `TheTrainerGoesOnFromATempoAPeerSet`, assigns `trainerOn`, `trainerStartBpm`, `trainerEveryCycles`, `trainerStepBpm` and `trainerGoalBpm` separately. I want to replace that with one designated initializer that names only what differs from the defaults: `trainerOn = true` and `trainerEveryCycles = 1`. A trailing note will say the run goes from 120 to 140 by 2. This depends on the `Practice` defaults actually being 120, 2 and 140, which I still need to confirm in its declaration. It also depends on `trainerOn` being declared before `trainerEveryCycles`, on `Practice` still being an aggregate, and on the build using C++20. Assigning a fresh aggregate resets every other practice field to its default. Here that is harmless, because the fixture probably sets nothing in `settings.practice` before this test, but I should check the constructor to be sure.

The render length stays at `RenderTo(22050 * 8)`, and the assertion that the last measured tempo is 122 stays as it is. Only the comment shrinks to the reason the length matters: the run has to go past the second in which Link shows the audio side its own last change. The old note about two cycles at 120 and then 122 is recoverable from the expectation itself, so I can drop it.

For the descriptive comments on `BeatsSoundWhenTheSessionsBeatsAreHeard`, `AloneAsWithoutLinkThenAPeerFoundIsFollowedAtOnce` and the peer-joining test, I will compress each to two lines. Each one must keep the points its test asserts:
- The first sounds at the next bar, the latency before its host time, on the session's beats and tempo, including after the stream stood still.
- The second behaves as without Link once the latency is reported, keeps its frames through Link off and on, and follows a peer at once, not when Link releases our change.
- The third follows the session's grid from the window's next frame, with no beat lost or doubled.

The risk is that I drop a clause a test depends on, so I will check each shortened comment against its test body.

The test logic itself does not change, so no new test is needed. The existing suite must still compile and pass unchanged. That run verifies part of the defaults assumption: if the start or step defaults differed, the measured tempo of 122 would no longer be reached and the trainer test would fail. That makes the test a guard on the shortened form.